The simulator's --listen option parses HOST:PORT with its own splitting code, separate from the rules the connecting transports use for their HOST:PORT locations. The two can disagree on the same text, for example on bracketed IPv6 addresses or bad ports. I want --listen to follow the same host and port rules as the rest of the project. It should keep its conveniences: a bare port, or ":PORT", means 127.0.0.1, and port 0 asks for a free port. Its error messages should stay the same.

Today ParseListen defaults the host to 127.0.0.1. If the text starts with '[', it takes the host from inside the brackets and requires ":" right after ']'. Otherwise it splits at the last colon. The port is then checked with ParseInteger over 0..65535. The transport side is moving to a shared text::SplitHostPort, and keeping a second hand-written splitter here means the two drift apart on edge cases. So I'll route ParseListen through the shared splitter with PortRule::kRequired and a lowest port of 0. The connect side passes 1 there, but a listener has to allow 0 because that means an ephemeral port.

The shared splitter needs a colon, so I detect the port-only form first: the text has no colon and does not start with '['. In that case I prefix ":" to it. An empty host from the splitter then falls back to 127.0.0.1, which covers both "8080" and ":8080". I map faults back onto the two messages that exist today. kBadBrackets, a bracketed text with no port, and a bracketed text with an empty host get "expected [ADDRESS]:PORT". Every other fault gets the generic HOST:PORT message with the port range. One small difference: "[]:80" used to get the generic message and will now get the bracket one, which I think reads better. The port returned is the parsed number turned back into a string, as before.

Tests should cover "8080", ":8080", "0", "[::1]:80", "[::1]" (bracket error), "[]:80", "host:65536" and "host:" (generic error). I also need to check how SplitHostPort treats several colons without brackets, such as "::1:80". The old code split at the last colon there, and any change in that behaviour should be decided on purpose and pinned by a test.